Each share service's publish screen (Tessaly, Douban, RenRen, Facebook and others) repeats the same boilerplate. It records the success or failure share statistic in its own copy, and it hand-codes the check that sends certain error numbers to the rejected-login path and everything else to the base failure handling. The screens should share one behaviour for these, so the services stay consistent and less code is repeated.

Right now SharePublishTessaly's saveSuccessStatisticRecord and saveFailedStatisticRecord each call Statistics::instance().addActionRecorder with a ShareRecorder for kStatisticCode, passing 1 or 0. Its SharePublishFailedWithErrorNo calls rejectLogin for 100013 or 100015 and otherwise forwards to SharePublishBase::SharePublishFailedWithErrorNo. Douban, RenRen and Facebook repeat the same pattern with their own codes. I'll put two helpers on SharePublishBase. The first takes an error number and a short list of rejected-login codes and either rejects the login or falls through to the base reaction. The second, a static one, records the share statistic for a service code and a success flag. Once that exists, the Recorder and Statistics includes move into the base, and Tessaly no longer needs them.

The error helper has to call the base implementation explicitly, not virtually. Otherwise a subclass override that delegates to it would recurse. RenRen also has its special 300 case, which it keeps ahead of the helper. Tests should pin down three things: the recorder gets 1 on success and 0 on failure for the right code, each listed code ends in rejectLogin, and any other code still gets the default failure handling.